The rosary mode is passed around as a bare small integer, and "resume" is just one more value of that same number. Any number can be handed in, and a bad one only fails when the code runs. Mode selection should be limited to the three real rosaries: Normal, Prolife and Chaplet. Resuming the last session should be a separate action. The number stored in the settings should stay as it is.

Right now mnuBegin_Click sends menu indices 0–2 through the same InitRosaryMode(qint16) call by casting the index. The resume item passes BeadEngine::ResumeMode. The engine checks the range at run time and raises InvalidCall. chooseNovenaKind also takes and returns qint16, so the novena dialog and the engine share the same untyped number. I will make the mode a proper enum, RosaryKind, and give resuming its own entry point, Resume(). Then a sentinel value can't leak into m_rosaryMode, and the switch in companionAction can name every case instead of falling through a default.

The numbers 0–2 still matter at two boundaries: the stored LastMode and frmState's optType control array. I convert only there, with StoredKind and KindFromStored. frmState keeps its qint16 interface, and a nullopt from it still means cancel. Damaged stored values still have to resume the Normal rosary rather than loop, so KindFromStored needs to map out-of-range numbers to Normal. Tests should pin that mapping, show that NovenaCaption of an unknown stored value gives the plain "Novena" caption, and check that switching from Normal to Chaplet keeps the bead. The test view's chooseNovenaKind override needs the new signature.